A query that filters an indexed NUMBER column with an IN list of bind parameters is slow on the SQLite backend. The layer has no way to hand SQLite the list as a sorted, duplicate-free set of numbers that it can walk through the column's index. It also cannot ask the backend whether a column is declared NUMBER and leads a full-table index. Both are wanted, so that the translator can rewrite such IN lists into index seeks. Reading result columns is also wanted with less per-call overhead, since a single column is looked up several times for one value.

Today the SQLite connection knows nothing about NUMBER columns beyond what the dialect declares through column_type. An IN list of parameters reaches SQLite as written. The abstract SqlDialect is gaining number_list, a FROM-list item yielding the distinct non-NULL parameter values in ascending order in column "VLM$N". Connection is gaining number_seek, which says whether a column can be seeked. On the SQLite side, the dialect spells number_list as vlm_numbers(vlm_number_list(...)). The pieces backing those names come from a new backend_sqlite_numbers.h, so this file has to wire them into the connection.

The first need is registration. sqlite_open already registers vlm_session_live with create_function_v2. I add a call to register_number_list(db) after it. If that fails, opening fails with a BackendError and a message naming the path. A connection that lacks the function cannot serve the spelling the dialect emits, so letting the open go ahead is worse than refusing it. Because statements are checked against kAllowedFunctions, vlm_number_list must join that list, or the translator's own output would be rejected. I still need to check whether vlm_numbers, a table-valued function, is also vetted as a function name there. It probably goes through the FROM-item path rather than the function allowlist, but I am not sure.

The second need is number_seek. I could keep my own bookkeeping of indexes, but SQLite already exposes pragma_table_info, pragma_index_list and pragma_index_info as table-valued functions. A single query answers the question. The column must match by name case-insensitively, its declared type must be exactly 'NUMBER' as column_type writes it, and some index must be non-partial (partial = 0) with this column at seqno 0. A partial index covers only some rows, so it does not count. The comparison i.name = c.name uses the name from table_info, which keeps the case consistent. Table and column are bound as parameters rather than spliced into the text. If prepare fails I finalize and return false, which means "no seek", the cautious answer. It would be simpler to prepare this statement on each call than to cache it, since it runs only at translation time.

Third, the column readout in SqliteStatement calls sqlite3_column_type, then column_text or column_blob, then column_bytes. Each of those calls looks the column up again. Fetching sqlite3_column_value once and reading it through the sqlite3_value_* calls gives the same results with fewer lookups. The order of text-then-bytes stays the same, so the conversion rules hold. The null-blob case is kept as it is.

Edge cases: a table name that does not exist simply yields no rows, and the result is false. An index whose first key is an expression has a NULL name in index_info, so it never matches. The case of the type string matters. If the dialect ever writes lowercase, this check breaks, so it is tied to column_type.

Tests should check three things. First, number_seek is true for an indexed NUMBER column and false for an unindexed one, a second-position column, a partial index, and a non-NUMBER column. Second, a query through the number_list spelling returns distinct ascending values without NULLs. Third, values of every kind still read back identically through the statement.